When the task list prints many rows, each time conversion checks TZ and the clock again for a zone change. If the zone changes partway through, rows could be shown in different zones. Every row of one listing should use one zone. A long-running program should still see a new TZ as soon as the listing ends.

The wall-clock conversions, such as QorLocalOffset and QorShownTime, check on every call whether the zone has changed. That is right for a long-running process. A listing, though, does many conversions in a row. It pays that cost each time, and it can mix two zones if TZ changes in the middle. I want a scoped hold that lives on the thread. The zone is checked once, when the first hold is made, and then not again until the hold ends. Holds can nest, and an inner hold must not re-check.

I prefer this to passing a zone object through every conversion call, because the callers stay as they are. QorPrintTaskList just makes one hold at the top. The test needs to cover four things. A zone switch inside the hold is ignored. A nested hold keeps the same zone. The outer hold still holds after the inner one ends. Once the outer hold ends, the new zone shows at once: Europe/Berlin at the 2026-01-01 moment gives 3600 seconds, against 0 in UTC.